The catalogue check screen in the configuration tool does not know which day it is. As a result it cannot report anything about the date the fuel prices were stored. When the check finds entries, the summary always says "N Probleme gefunden" and asks the user to correct them. That is wrong once the check can also produce mere notes, for example that the prices' date is missing or lies in the future. Those notes do not stop the calculator. The screen should tell real problems apart from notes. When there are only notes, it should still say the catalogue is readable and point the user to the fuel prices.

At present `CheckScreen` is built from only the catalogue folder. `load()` calls `catalogue::check_catalogue_folder(catalogueDir_)` and counts `problems_` into "1 Problem" or "%1 Probleme". The check itself now needs a `Date` so it can tell a price date in the future from a valid one. It also now emits hint entries prefixed "Hinweis:" that are flagged as non-faults. So the screen has two gaps: it has no day to pass in, and its summary would call a hint a problem.

I will pass a `catalogue::Today` into the constructor and store it as `today_`, the same way `FuelPriceScreen` takes one. `load()` then asks `today_()` each time it runs, so a reload after midnight uses the new day. I prefer this to reading the system clock inside the screen because tests can fix the day. For the wording I use `catalogue::findings_text(problems_)` instead of hand-built plurals, which keeps the screen and the command-line summary consistent. There are three cases. With nothing found, the text stays as it is. With only notes (`!has_faults`), the text keeps the "Keine Probleme gefunden" sentence and adds the findings text and the hint to open the fuel prices by double-click or Enter. With faults, the existing sentence stays, now using the findings text. Selecting the first row now happens whenever the list is non-empty, so notes are also focused and can be opened. The button Command2 stays enabled whenever the list is non-empty.

Whoever constructs `CheckScreen` must now pass a `Today`; I still need to look up where that happens. A test should fix the day and cover three cases: a catalogue whose price date lies after it gives the notes-only summary with a selected row; an undated price line does the same; and a real fault keeps the "gefunden … zum Korrigieren" wording.